Three tests in the TestBilancio test class each open with the same four steps. They create a work named "Opera" with some fields, create a second work named "Altra", open the program, and show the budget window. Only the fields given to "Opera" differ between them. The repeated block makes the tests harder to read, and any change to how the window is prepared has to be made in three places. The wanted outcome is a single shared way to set up this scenario. The tests should keep their current behaviour and keep the id of "Opera" they rely on.

Today aRefusedCheckKeepsTheTypedCommitments, aSaveChecksEveryWorkTypedFor and the data-driven test around line 567 each set things up by hand. They call m_p.lavoro for "Opera" with a QVariantMap of fields and keep its id. They call m_p.lavoro for "Altra" with no fields, then m_p.open(), then take finestra() and call Mostra() on it. The only thing that varies is the map: CostoProgetto 120 in the first two, and RealizazioneAnnoincorso "si" with CostoProgetto 300 in the third. Every test needs the returned id afterwards to check what was stored or refused for that work.

I'll add a private helper on the class, next to finestra(). It takes the fields as a const QVariantMap&, performs the four steps in the same order, and returns the id of "Opera". The tests still bind TFrmBilancio& f = finestra() afterwards, because they use f for clicks and waits. So the helper returns only the id and not the window. I considered returning a pair or a struct with both, but most tests already fetch the window through finestra(), and returning just the id keeps the call sites simple.

The order has to stay exactly as it is. Mostra() must run after open() and after both works exist, because the window shows the year's list and the tests depend on "Altra" following "Opera" in it. The QTest::qWaitForWindowActive check stays in the tests that have it, since aSaveChecksEveryWorkTypedFor does not wait and goes straight to DBGrid1DblClick. The helper therefore does no waiting. Passing the map as a brace-initialised argument works because a QVariantMap can be built from an initializer list of pairs, as the current calls to lavoro already do. Other tests in the class may also create only "Opera", or use different names. I'll leave those alone, because the helper's comment describes this one specific scenario.

No production code changes here. The check is that the three tests behave exactly as before: the same id comes back for the "Opera" row and the same window state follows. A plain run of the test class should show that nothing shifted.